The QIF writer needs to serve the new Linux finance-program targets (GnuCash, KMyMoney, Skrooge, HomeBank). These read UTF-8 but refuse or misread a byte-order mark, yet today every UTF-8 file starts with one. UTF-8 output should carry the mark only for targets that expect it, and should be written record by record in the same bounded way the single-byte code pages already are. Two other flaws need fixing. An export with no transactions produces a file that readers treat as broken rather than as an empty list. A security name or ticker containing a line break splits its field across lines, which corrupts the file.

Today `WriteQIFFile` writes the three mark bytes whenever the code page is `QIFCodePageUtf8`, whatever the target. The new rules replace the old yes/no mark flag with a three-way encoding choice, so the writer has to ask `QIFTargetRules(options.QIFTarget).Encoding` whether it is `Utf8WithByteOrderMark`. The mark goes out only when that holds and the code page is UTF-8. A plain `Utf8` target gets the same bytes without it. I still need to check that `QIFOutputCodePage` hands back the UTF-8 page for both UTF-8 encodings, since this function only sees the page.

The record path is the other half. `RecordBytes` is tied to a `CodePage::UnitTable`, and it is only taken when `CodePage::TableFor` returns a table. UTF-8 probably has none, so it falls into the `QString` chunk branch, where each chunk is built as text and then encoded whole through `CodePage::Encode`. I want UTF-8 to use the byte path too. I'll make `RecordBytes` take an encoder callable instead of a table, with the contract that it writes at most three bytes per UTF-16 unit and returns the end pointer. The single-byte case becomes a small lambda around `CodePage::EncodeInto`, and UTF-8 gets a hand-written encoder. The three-byte bound lets the header lambda and the head writer size a buffer once at `3 * text.size()` and shrink it afterwards, with no growth checks inside the loop.

I'm writing the encoder myself rather than calling `QString::toUtf8` per record. `toUtf8` allocates a fresh array for every record, and a lone surrogate probably comes out as a replacement character rather than the `?` the code-page encoders write for anything they cannot hold. I want UTF-8 to behave the same way. The edge cases are these:
- A valid surrogate pair is two units and four bytes, so it stays within the bound.
- A high surrogate at the very end, or followed by something that isn't a low surrogate, becomes `?`, and the following unit is left for the next step.
- A stray low surrogate also becomes `?`.

ASCII, which is most of any statement, stays a single byte copy.

For an empty transaction list, `Head` currently gathers account and security lines from zero records. That yields probably an empty string, so the file is zero bytes, or only the mark. A QIF reader wants a header saying what kind of records follow. When `Count()` is zero I'll return `"!Type:Bank\r\n"`, which readers take as an empty bank list. Bank is a neutral choice, since nothing in the data suggests another type.

The security list in `CollectSecurityLines` puts `SecurityName()` and `Ticker()` straight onto the N and S lines. An embedded `\r` or `\n` starts a new line, which a reader parses as another field. The other fields already go through `TQIFParser::SingleLine`, probably, judging by the new line-break test. I'll route these two through it as well, so every text field folds onto one line.

Tests should pin down the following:
- A `Utf8` target's file starts directly with `!`, with no EF BB BF.
- A `Utf8WithByteOrderMark` target still gets the mark.
- A non-BMP character encodes to four bytes.
- A lone surrogate writes `?`.
- An empty export is exactly `!Type:Bank` plus CRLF.
- A security name like "Acme\rCorp" and a ticker like "AC\nME" each stay on one line.
- Records past a chunk boundary come out in the same order as on the text path.